The repaint pacer test that drives writes at the scale's full rate is flaky on a loaded machine. It assumes that 60 writes 4 ms apart take about 240 ms, and it caps the paint count at that figure divided by 16 plus 2. When the machine is busy, the writes stretch out, the pacer correctly paints more often, and the test fails even though nothing is wrong. The upper bound should follow the time the writes actually took, so the test only fails on real over-painting.

Today the data-driven test hands in a fixed fewest and most paint count for each row. For the 4 ms row the ceiling is 240 / 16 + 2, which rests on an assumption: 60 calls to QTest::qWait(4) take roughly 240 ms. qWait only promises a minimum wait. Under load the loop can take much longer. The pacer still allows one paint per RepaintPacer::displayRefreshMs, so over a longer span more paints are legitimate. The fixed ceiling then turns scheduler jitter into a test failure.

I'll time the write loop with a QElapsedTimer started just before the first write and read just after the last wait. The trailing 100 ms settle wait stays outside the timing. The ceiling then becomes writingMs / displayRefreshMs + 2, the same formula as before but measured. It uses the pacer's own constant rather than a literal 16, and the data column's comment should say 16 ms to match.

The 40 ms row is different: every write should paint, so its floor and ceiling are both the write count. Rather than keep two int columns that can't express a measured bound, I'll swap them for a single bool, everyWrite. The bounds are then computed after the loop: exactly `writes` when true, otherwise a floor of 2 and the measured ceiling. The bounds are qsizetype so they compare cleanly with watch.painted.size(). The test still pins down two things: the last painted text is the final write, and paints never exceed one per refresh interval plus slack. A slow machine now only loosens the ceiling in proportion to the real elapsed time, so the rate check keeps its meaning.